When the serial number a config table takes cannot be saved to the user setting file, the next run could hand out the same number again. That number should never reach the device. Every task that finishes the table should then fail with a code that names the setting file problem, not the generic config-table write failure.

Today three places finish the config table the same way: the validate task's startup (only for block-mode multi-plane devices), its checkPass, and the Cfg2Flash writePass. Each calls `table->finish(device)`, logs "Update Config Table of device %s faile" on any nonzero result, and fails the event with `CFG_TABLE_WRITE_FAILED`. `finish` is about to return `-NO_USER_SETTING_FILE` when `updateFromConfigData` cannot keep the serial number, but all three sites would hide that behind the write-failure code.

I could map the result at each site, but that is three copies of the same mapping. Instead I'll put one `[[nodiscard]]` helper in `SystemAreaPass`, next to `fail`. It returns 0 on success. It keeps the existing log line and turns exactly `-NO_USER_SETTING_FILE` into that code; every other nonzero result, including the early -1, still becomes `CFG_TABLE_WRITE_FAILED`. The multi-plane check in startup must still guard the call. Tests should cover three results: zero returns 0 and leaves the event untouched, the setting-file result records `NO_USER_SETTING_FILE`, and -1 records the write failure.